The benchmark's ratio between the 10,000-iteration render and the small render is skewed. The large render pays for fresh memory mappings and page faults on every run, which the small one avoids. So the ratio measures glibc's allocator rather than the render. The ratio should reflect the render work alone, consistent with the other benchmarks.

Right now main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with glibc's default malloc settings. For the 10,000-iteration render, the large list buffer probably exceeds the default mmap threshold, so glibc maps it fresh on each render and unmaps it on free. The pages are new every time and fault in again. The small render reuses memory already in the heap and never sees that cost, so the printed ratio partly measures page faults.

I'll call mallopt at the very start of main, before any benchmark runs. I'll raise M_MMAP_THRESHOLD to 64 MiB so the big list comes from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory isn't returned to the OS between renders. The other benchmarks reportedly keep freed memory in the heap, which I want to check. This needs malloc.h, which ties the file to glibc. A comment should explain why. To verify, the ratio should stay steady across runs and no longer grow with mapping overhead.